Screen readers announce the window's option buttons as check boxes, because those buttons are deliberately not auto-exclusive. Users relying on assistive technology should hear them as radio buttons. This should be set up once at application startup, including in the headless test runner.

Today ConfigureApplication takes a QApplication reference only to discard it with a (void) cast. It sets the Fusion style, the display name, the desktop file name and the icon. RecordOptionButton turns off auto-exclusivity because the record, not Qt, keeps each group to one selection. As a side effect, Qt's accessibility layer probably reports a non-exclusive QRadioButton as a check box, so screen readers mislabel it. The fix belongs with the widget: a static RecordOptionButton::InstallAccessibility that tells assistive tools what the control is. It must run once, before any window shows, so ConfigureApplication is the natural place to call it. Putting it in the button's constructor would not give a single call before any window appears.

Since the application argument is unused, I am dropping it. Both the main entry point and the new test main then call ConfigureApplication() after constructing QApplication. The constructor moves out of line, and application.cpp now includes window/widgets.h. A test should check that an option button's accessible role is a radio button, not a check box.